Remembered passwords are never actually kept. The placeholder protection always fails, so sealing a password yields an empty value and nothing is stored, even when the user asks to remember it. The per-user platform protection should now be used, so a remembered password survives restarts without being written in clear. Old plain-Base64 values should still be read as before.

Right now the file's anonymous namespace has stub Protect and Unprotect helpers that always return nullopt. SealPassword therefore returns an empty string for every non-empty password, so nothing is remembered. UnsealPassword always falls through to the legacy path, reading the decoded bytes as a system-code-page string cut at the first NUL. I am replacing the stubs with the platform calls platform::ProtectSecret and platform::UnprotectSecret from platform/secret_protect.h. ProtectSecret takes a slot naming where the secret is kept, so SealPassword gets a new slot parameter. The header comment needs to say what the slot means. The one caller I know of, SettingStore::StoredPassword, passes file_ + "|password" so each settings file gets its own slot. Any other callers still need a look. UnprotectSecret takes only the raw bytes, so UnsealPassword's signature stays as it is.

I keep the existing fallbacks. If protection fails, the result is still empty rather than plain text. If a stored value does not unprotect, it is still decoded as old plain Base64. Line breaks from the encoder are still stripped so the value fits on one INI line. Tests should check three things. First, a seal/unseal round trip returns the original password. Second, an empty password seals to empty. Third, an old plain-Base64 value still decodes to the right text.